Two audio-device tests depend on wall-clock timing and fail on slow or loaded machines. The pause test sleeps 100 ms and then checks that the position held. The smoothness test spins for 100 ms and expects more than 40 distinct positions. Neither says how much mixing actually happened in that time, so a starved mixer thread can make them fail or pass when they should not. Tie both tests to the mixer's own progress, measured in blocks, so that they check the intended behaviour whatever the machine speed.

Today PauseHoldsThePosition plays one EngineMediaPlayer, waits until its position passes 10.05, and pauses it. It then sleeps 100 ms with QTest::qWait and expects the position to be unchanged. If the mixer thread barely runs during those 100 ms, the test passes without showing anything. PositionIsSmoothBetweenBlocks reads CurrentPosition in a tight loop for 100 ms of QElapsedTimer time, checks that the value never goes backwards, and requires more than 40 distinct values. The comment puts that at "about 9 blocks of 512 frames". That figure holds only if the mixer keeps real-time pace. On a loaded machine fewer blocks, and so fewer values, happen, and the test fails.

The cause in both tests is measuring by wall time instead of by how far audio has advanced. Other tests in the suite are moving away from real-time waits toward a driven clock. Here the audio engine runs its own mixer, so the practical yardstick is the mixer's output itself.

For the pause test I put a second player, other, on the same engine, playing the same file. After pausing, I wait with Eventually until other has advanced by more than ten blocks, which is 10 × AudioEngine::kBlockFrames / AudioEngine::kRate seconds. Only then do I check that the paused player still reports held. Ten blocks is well beyond the smooth run-on a position shows between two blocks, so a paused position that drifted would get caught. I also check that Status() reports mediastatus::Paused. Resuming must still move the position past held.

For the smoothness test I loop until the position itself has covered 20 block durations past a starting point from, read after playback is already under way. A QDeadlineTimer of 15 seconds bounds the loop so a stalled engine cannot hang it. After the loop an ASSERT_GE confirms the span was really covered. A position that updated only once per block would give at most about 22 distinct values over that span, counting the partial blocks at each end. So more than 2 × 22 values proves interpolation between blocks. `last` now starts at from, not 0, so the backwards check is relative to the real start. The seek check after pausing stays as it is.

QElapsedTimer is no longer used here, so its include goes. QDeadlineTimer probably arrives through the existing Qt test includes, but that is worth confirming at build time.